The test sources are wrapped inconsistently. Some files break calls at a narrow width, so short `EXPECT_EQ` checks in the FTP listing tests spill their expected value onto a second line. Other files run lines well past any sensible width. The result is noisy to read, and any formatter pass produces unrelated churn in future reviews. The test files should follow one line-width rule throughout, applied as the formatter would apply it. Every assertion, input string and expected value must stay exactly as it is, so that no test changes what it checks.

In this listing test file, many assertions are wrapped earlier than they need to be. The `DetectListFormat` checks for DOS-style lines put `fmtDos` or `fmtUnknown` alone on a continuation line. Several `Parse(fmtUnix, {...})` and `Parse(fmtDos, {...})` calls spread their initializer lists over aligned continuation lines. Other test files have the opposite problem. In the scripted-toolkit tests, the TCP write test and the registration test, single lines run long enough that a formatter at a wider limit would still break them. Taken together, the files were formatted under different widths, or not formatted at all.

The need is consistency and nothing else. The plan is to reformat every affected test file under one column limit, wide enough that the short DOS detection checks fit on a single line, and to let the formatter choose the breaks. I would rather not hand-edit individual spots to "look nicer". Mixing hand wrapping with tool wrapping produces exactly this kind of mixed state, and the next formatter run would undo hand choices anyway. A mechanical, formatter-driven result is the only one that stays stable.

With a wider limit, the formatter's choices are sometimes not what a person would pick. For the `Parse` calls with two or four long listing lines, it will break right after `Parse(` or after `auto items =` and pack the strings onto as few lines as fit. In the DOS twelve-o'clock test, it packs two strings per line. Elsewhere, the deploy test's table of unsafe-name cases gets laid out in aligned columns, and the exception-message comparison in the simple-server test gets split at the `+` concatenation. I accept all of these, because fighting the tool case by case defeats the purpose.

The main risk is a change that looks like whitespace but is not. The listing fixtures depend on exact spacing inside string literals: DOS lines locate the size column and the name by position, and one case checks that a trailing space after `big file.zip` is kept. The formatter never touches the contents of literals, so those strings must come out byte-for-byte identical. I should still check that no adjacent string literals get merged or re-split in a way that changes their joined value. The split message in the simple-server test stays a concatenation of the same pieces in the same order. Comments such as the note about `-1` or text not being a DOS size should stay where they are.

Nothing outside the test sources needs to change in behaviour. The width rule itself probably belongs in the project's formatter configuration, so that editors and any format check agree with what lands here. I still need to look at how that configuration is set and whether a format check runs anywhere. Every test file should be reformatted in the same pass, not just the ones I happen to notice, so the tree is clean under the new rule.

No new test is needed, because nothing under test changes. What confirms the work is that the full test suite still builds and passes with the same set of tests and the same expectations. Running the formatter again over the tree should then produce no further edits.